The LCD tab and the output tab each carry their own copy of the logic that refills a unit combo box while keeping a unit the user already chose. The copies can drift apart. One shared behaviour is wanted so both tabs keep the user's unit the same way.

Today LcdTab::fill_units and OutputTab::fill_units each look up the unit family's QStringList. Each then checks whether the combo already has items whose first text equals list.value(0). If it does, the function returns early and the current selection stays. Otherwise it clears the combo and adds the list. The output tab also clears the combo when a family has no units. The two copies are identical in effect, and only the output one carries the comment that explains why. I'll move that check into a small inline helper in the shared combo header, next to on_choice. It needs QStringList included there. Both fill_units then call the helper. The output tab's null-units branch folds into a plain if/else. The LCD tab's fallthrough clear for items with no unit stays as it is.

The behaviour is unchanged. The check still compares only the first entry. So a list that starts with the same unit but differs later is not refreshed, which was already the case before. An empty list gives value(0) as an empty string. That matches only a combo whose first item is empty, which probably never happens. A test should pin two things. First, calling fill_units twice for the same item keeps a non-first unit selected. Second, switching to an item of another family replaces the entries.